The Direct3D display code does not build with every DirectX 8 SDK header set or standard library. Some headers lack the default presentation-rate constant, and the code depends on a header it never includes. It should build cleanly everywhere, without changing behaviour.

The Direct3D source refers to D3DPRESENT_RATE_DEFAULT, probably when it fills in the device's present parameters. Not every SDK header defines that name, so the file fails to compile on those installs. It also uses braced lists and includes only <bit>, <cstdint> and <cstring> itself. It gets <initializer_list> indirectly, which some standard libraries do not provide. I'll include <initializer_list> directly, and the DirectDraw source needs the same include.

For the constant, I'd rather not replace the name with a bare 0 at the call site. I'll define it as 0 only when it is missing, wrapped in #ifndef. Where the SDK provides it, the SDK's definition still wins and there is no redefinition clash. Where it is missing, 0 means the same thing: the runtime picks the rate. The companion work on mock destructors, the DisplayContext destructor and the test expectations is separate portability and cleanup. The proof here is that the file compiles with both header sets. A test checking that the refresh-rate field ends up as 0 would probably be worth having.